Converting a 1D curve to the Codex 1D profile (profile 23) gives a file that does not read back as it was written. The Codex reader divides each value by the table length minus one, but the writer scales values to 2^bits − 1. Any length other than 2^bits, such as a 256-entry curve at the profile's 10 bits, therefore comes back with the wrong values. The converter should write Codex curves at the one length that round-trips for the chosen bit depth. It should also refuse an explicit `--size` that cannot work, with a message that names the length that would.

Right now `WriterOnlySize`, `WriterTakesSize` and `WriterSizesText` take only the format. The only writer with a single fixed size is FSI DIT, at 64 points, and Lustre 3D is the only one limited to 2^k + 1. Codex 1D counts as a normal 1D writer that takes any length from 2 to 100001, so the converter keeps the source's 256 entries. The writer scales values to 2^bits − 1 and the reader divides by length − 1. Those two agree only when the length is exactly 2^bits. The size the Codex format can take depends on the bit depth, which these helpers never get.

I'll add a `bits` argument to all three helpers and to `CheckWriterSize`, `TargetCubeSize` and `PrepareForProfile`. When a call passes 0 bits, it falls back to the profile's `DefaultBits` through a small `EffectiveBits` helper. Then `WriterOnlySize` can return 1 << bits for the Codex 1D format and keep returning 64 for FSI DIT. I could special-case Codex inside `PrepareForProfile` instead, but putting it in `WriterOnlySize` means the size check, the refusal message and automatic resampling all pick it up. That is how FSI DIT already works. Existing call sites, including the CLI test's `AffineCube` sizing, just pass 0. The format's registered name is probably not the profile name, so the constant needs checking against the real format name. Bit depths are capped at 16, and 2^16 is 65536, which is under the 1D maximum.

The tests should cover several things. `WriterOnlySize(codex, 10)` gives 1024. A length of 4096 is refused at 10 bits and accepted at 12, and the sizes text at 10 bits is "1024". On the CLI side, converting a 256-entry `curve.cube` with `--profile 23` should produce a file that reads back as 1024 entries. It should stay within one 10-bit step of the source. Passing `--size 256` should exit with status 1, and the error should mention 1024.